The map panel in the main window draws its graticule and degree scales as widgets laid over and around the map. The lines are frames that are only shown or hidden, and the labels are placed by hand-tuned pixel offsets. So at fractional screen scales they can drift from where the map renderer would put them, and the map image the panel holds never includes the graticule the user sees. The graticule and degree labels should come from the renderer, the same as the rest of the map. Toggling the graticule should redraw the map, and clicks and tooltips should still land on map pixels.

Today `CreateScales` builds ten `QFrame` lines (Shape1 to Shape10) as children of Panel_World and fourteen `QLabel`s for the latitude and longitude scales. `PlaceScales` positions them from fixed picture rows and columns scaled by `scale_`. The labels use hard-coded sizes and nudges: heights of 16 and 18, a half-width of 25, and a clamp so the pole labels stay clear. It runs on every resize and in `SetScale`. The Gradnetz checkbox only calls `ShowGraticule`, which toggles visibility, so the picture in Image_World never contains the lines. `SizeAtScale` adds a fixed 22 pixels for the labels under the map.

The underlying problem is that there are two geometries for one map. The renderer knows exactly where 60° and 30° fall at a given scale. The panel guesses with its own tables and rounding, and its label sizes do not scale at all. I want one source of truth: the renderer draws the graticule on request and the degree labels in margins round the map. The panel describes what it wants through a `Drawing()` that returns a `MapDrawing` with the physical scale, the graticule flag from the checkbox, and labels always on.

I considered keeping the labels as widgets and only moving the graticule into the renderer. That would still leave the label positions as a second, hand-kept copy of the renderer's layout. So I let `ShowMap` take the whole labelled picture with its `MapDrawing`. It keeps the full image in `picture_` and hands Image_World only the map area, cut out with `WorldMapAreaIn`, so clicks, tooltips and the marker keep working in map pixels. The panel's `paintEvent` then draws the full picture scaled so that its map area lands exactly on Image_World's rectangle, which puts the margins round the bevel. The label room in the layout comes from the renderer's `kMapLabelMarginLeft`, `kMapLabelMarginTop` and `kMapLabelMarginBottom`, adjusted by the bevel. `SetScale` writes the left and top of those as contents margins only when they differ, to avoid needless relayouts, and `SizeAtScale` uses the same room in place of the old constant. I deliberately do not reserve a right margin. The labels there may spill into the spacing before the controls, as the window's labels always did.

There are some edge cases. `paintEvent` must do nothing while the picture is null or the map area is empty, as it is before the first drawing. The scale factors are worked out separately for x and y, so rounding of Image_World's size cannot shift the margins. `ShownMap` now returns the full labelled picture, while `ShownMapArea` says where the map lies in it.

Elsewhere, the header replaces `ShowGraticule` with a `graticuleToggled` signal. The window has to connect it to a redraw and pass `Drawing()` to the renderer and the drawing back to `ShowMap`. `ApplySettings` no longer calls anything after setting the checkbox, because the toggle signal or the following draw covers it. `Retranslate` loses the east/west letters on the longitude labels. Whether the renderer's labels follow the language still needs a look. The includes for `QLabel` and `QResizeEvent` go, and `QPainter` comes in.

The tests should count graticule lines by the palette's Dark colour running across whole columns 113 to 567 and rows 57 to 283, not by frame visibility. They should check that clicking Gradnetz now redraws the map. The marker check should sample one pixel off the place, since a graticule line may cross the place itself. The caption table loses Label_180W and its siblings, and a separate check should confirm that the drawn longitude labels sit under the columns they name.